When a shown control loads a file, the spectrogram does not arrive with the samples. The worker's load lands first, and only the next paint notices the image is stale and asks for a picture. That costs a second round trip to the workers and a "Calculating..." frame between them. The wanted outcome is that the picture the control would ask for comes with the load itself. If the control's state has changed while the load ran (another PowerMax, another size), that picture must be dropped so the control never shows the wrong one.

Today `LoadOnWorker` runs the load on the picture pool and posts a `LoadReadyEvent` that carries only the job's generation. The control takes the samples in and marks its image dirty. A later paint then has to start `DrawPictureOnWorker` and wait for a `PictureReadyEvent`. So every load of a visible control goes to the workers twice, in order, and shows the calculating text in between. Having the control ask for the picture as soon as the load event lands would still leave that second hop.

I'd rather have the worker that just ran the load also draw the picture, or find it in the shared cache, before it posts. The control passes along, when it queues the load, the recipe it would use right then and the load's options for the cache key. The event then carries the samples, the picture, the recipe and whether the picture was drawn or found. On arrival the control takes the picture only if that recipe still matches its current PowerMax and size; otherwise it is dropped. The bad_alloc fallback to an empty picture must hold for both paths, so that drawing code becomes one shared helper. The worker also needs a way to read the load's result once it is done, which is probably a new accessor on `LoadJob`.

The test shows a control and sets a filename, then flushes only load events. It expects the image clean, nothing pending, one build, and a picture equal to one built locally. Next it holds the workers, writes a new file, PowerMax and size, and releases them. The image must stay dirty with the build count unchanged. The following paint then builds a second picture that matches the control's current state.